The Baidu figures are read from pages that anyone, or any failure, may serve, and the parsers believe too much. A 503 page, a cut-off response or an error text becomes "0". A non-number day value counts as zero, and negative or exponent-style values pass as figures. The figures service's answer is passed on without any check, and odd values can reach the report URL. I want only real, plain-digit counts to become figures. Baidu's own "no data" and "no results" pages should still read as zero, and anything else should read as no figure at all. Then wrong numbers no longer end up in the columns or get reported back.

Today the page parsers turn almost any input into a number. wholeNumber runs trimmed().toInt() and the callers fall back to 0 through value_or(0). In GetIndex a day value of "x" counts as zero and "-100" counts as minus a hundred. GetIndex only gives up when the page is empty or has fewer than three "<p d=" parts. provinceTotal adds 0 for each unreadable entry and returns 0 when there are no entries, so GetMonthIndex always produces a pair. searchCount returns "0" whenever the markers are missing, so a captcha or error page looks exactly like a search with no results. pairValue and optimisationIndex use toDouble, which accepts forms such as exponents.

The root cause is that two different situations share one answer. "The service told me there is nothing" and "I could not read this page" both come out as 0. The callers cannot tell them apart, so they record 0 or report it. I want a small result type with three kinds: figures with a value, NoData, and Unreadable. GetIndex, GetMonthIndex and searchCount will return it. The alternative would be to keep std::optional and add more sentinel strings, but then every caller has to guess again what a sentinel means. With the result type, the caller in BaiduTools can map NoData to "0-0" and Unreadable to nullopt explicitly.

For the check itself I do not rely on Qt's number conversion. I accept only plain ASCII digits, with no sign, no exponent and no "nan", and with a length cap of kMaxDigits (12) so that a huge run of digits cannot overflow. isPair builds on this: digits, a dash, then digits or nothing, because the latest day is empty when fewer than 30 days are known. figuresAnswer trims the service's answer and accepts it only if it is a pair, so an error page or "nan-inf" is treated as no answer. I keep the sum as qint64 and use toLongLong once the text has passed the check.

Several edge cases need decisions. When GetIndex has fewer than two entries, I return NoData only if the page contains id="data", since only the service's own data page can honestly say there is no data. If any single day value fails the check, the whole page becomes Unreadable rather than being partly counted. provinceTotal returns nullopt when any entry fails or when there are no entries at all. searchCount returns "0" only for Baidu's no-result page, which contains both "没有找到" and "相关的网页"; a count that fails the check is Unreadable. optimisationIndex also requires both cells to be counts and the count to be non-zero. In GetSeoZs, I switch from roundHalfEven, which probably returns a whole-number type, to std::nearbyint in floating point, so that a huge ratio cannot wrap around.

The callers have to follow. BaiduTools::GetIndex returns "0-0" only for NoData on a request that did not fail. It also sends the report only when isPair holds for the value. GetMonthIndex returns nullopt when the reading has no figures. volumePair goes through figuresAnswer. pageCount should retry through the browser whenever the first read has no figures, not only when the page is empty. The header comments need to describe the new contracts.

The tests should fix the existing averages and the ties-to-even cases. They should also pin the deliberate changes: "x", "-100" and "1e3" day values are Unreadable, an empty string is Unreadable, a 503 page is Unreadable, and a single-entry data page is NoData. More cases should cover province entries that are not counts, searchCount on the no-result page versus an unrelated page, and figuresAnswer rejecting "nan-inf".